Appending a record fails whenever the data file is a sequential device such as a pipe or /dev/full, because seeking there is impossible. A full disk is sometimes misreported too, since errno can be clobbered before it is checked. Appends should work on pipes, and a full device should be reported as full.

In AppendRecord I compute pos from RecordCount times kRecordBytes, then chain seek, write and flush in one expression and look at errno afterwards to decide whether the failure was ENOSPC. Two things go wrong. On a sequential device, seek(pos) fails, so the write never happens. And by the time errno is read, flush() may have overwritten it, so the full-disk case can be lost. A sequential device has no record positions, so I skip the seek when isSequential() is true instead of failing.

I reset errno just before write(), capture it into cause right after, and only then flush. The full test uses cause, so flush cannot clobber it. A failed seek now leaves cause at 0, so it is never reported as full. The partial-record comment still holds for seekable files. Tests should append to a pipe successfully, and appending to /dev/full should take the full branch.